When a recording's G-sensor box is cut short, the library scan flags false shocks. The records past the end of the box have no sensor values, but shock detection reads them as real readings. Shocks should only be reported where the sensor actually wrote data, so a truncated box no longer produces spurious shock moments.

Today FillTrackFacts hands every record to DetectHarshMoments, and shock detection compares each axis against that axis's median over the recording. When StoreSensor fills only the first n records, the rest keep their default-constructed accel values. Those defaults are not the sensor's resting reading, so the difference from the median probably reaches the 0.8 g threshold and every trailing record looks like a jolt. Speed moments come from GPS, so they should still see all records. I want track parsing to record how many records the sensor box filled. That means a sensorCount on TrackState, set in StoreSensor, zeroed in ReadTrackBox and ResetTrack. I then pass it through FillTrackFacts so DetectHarshMoments cuts only the shock input to that prefix. I clamp with std::min against records.size() for safety. Defaulting the new parameter to SIZE_MAX keeps other callers behaving as before.

I'm not guessing a "no value" sentinel inside ShockMoments, because an explicit count is unambiguous. Restricting the input also keeps the empty tail out of the median, not just out of the threshold check. A scan test should cover four cases over 20 records: a whole still box, a whole box with a 1.5 g Z jolt, a box cut at 15 with no jolt, and a cut box with a jolt before the cut. The expected shocks are none, 12, none and 4, and all 20 points must still be kept.